When there is no tray, the lights panel is an ordinary window. Hiding it (through the tray item's toggle or the close button) leaves nothing on screen that leads back to the application. Putting the panel away in that mode should minimise it, so it stays in the task bar or dock. Closing it should close it like any other window. Presenting it again should bring a minimised window back, and that has to work on Wayland too. Screen readers should announce the panel as one window, not list every control, and they should announce it again on every showing.

Today `closeEvent` ignores the close and emits `dismissed()` whatever the presentation is. The tray extra's window closes the panel by calling `hide()`. `noteShown()` reports `isVisible()`, and `m_changingPresentation` stops a presentation change from looking like a hide and a show. So a minimised window counts as shown. `present()` clears the minimised state before `show()`, so a window the user minimised comes back. Beside a tray icon, hiding is right because the icon reopens the panel. As an ordinary window with no tray, a hidden panel leaves the person with nothing to click.

I'll add `putAway()`. Beside a tray icon it hides as before. For a normal window it calls `showMinimized()`. I'll also add `isShown()`, which is true only when the window is visible, not minimised and not put away. `noteShown()` and `shownChanged` will follow `isShown()`, so minimising reads as put away. For a normal window, `closeEvent` will go through `QWidget::closeEvent`, so closing really closes it and can end the application when nothing else is on screen. Beside a tray icon, the close is still ignored and `dismissed()` is still emitted.

Wayland is the awkward part. A compositor never tells a window that it is minimised. So I need to remember the minimise I caused myself, in `m_minimisedByPutAway`. The compositor also won't let a window take itself out of the dock without the person's say. On Wayland, `present()` therefore hides and re-shows a window that `putAway()` minimised. That hide must not flip the shown state, so I'll widen the presentation guard into `m_reshowing`. The flag has to clear whenever the window really comes back:
- on `WindowActivate`, meaning the user restored it from the task bar or dock;
- in `present()`;
- on a non-spontaneous hide.
A spontaneous hide is left alone, because minimising itself reaches us as one from the window system. A new `changeEvent` calls `noteShown()` on `WindowStateChange`, which covers minimising and restoring from a title bar button. `putAway()` does nothing when the window is not shown.

Accessibility is the other half. Orca keeps the window it last took as active until it sees a deactivation it attributes to the person. It doesn't see a tray host's click or a grabbed key, so re-showing the same window reads nothing. Before presenting a window that isn't shown, I'll call `ui::a11y::renewElements`, which gives the window and every widget in it fresh elements. Qt also announces every child widget that shows or hides with the window, over a hundred for this panel. I'll wrap `setVisible` in a `ui::a11y::WindowShownAsOne` scope so readers hear only the window. Putting it in `setVisible` covers every path at once: `show()`, `hide()` and `showMinimized()`.

Callers must move to the new notion of shown. The tray extra's `isVisible()` becomes `isShown()`, and its `close()` becomes `putAway()`. `applyTrayHost` decides whether to click the item open by `isShown()`, so a minimised panel is reopened. The deactivation handler no longer stamps `m_lastDeactivation` when the panel is not going; I still need to check that nothing in the click-timing logic depended on that stamp. The header comments on the class, `present()` and `shownChanged` need updating to match.

Tests should pin down these behaviours:
- `putAway()` minimises a normal window, which stays visible, and emits `shownChanged(false)`.
- `putAway()` hides a panel beside a tray icon.
- `present()` afterwards restores the window and emits `shownChanged(true)`.
- `setPresentation()` on a shown window emits nothing.
- An activation after a put-away clears the put-away state.
- Closing a normal window accepts the close and emits no `dismissed()`; closing beside a tray still ignores it and emits `dismissed()`.
The Wayland branch keys off `QGuiApplication::platformName()`, so it probably needs a manual check.